Pasting a picture and dropping a picture each size the new image control with their own code. Each has its own idea of a picture's size in twips and its own handling of a picture that runs past the report's right edge. Make a pasted and a dropped picture come out the same size, both computed the way the report engine sizes pictures.

Today the drop handler passes TablControlPicture::pictureTwips into ReportDocument::DropControl as a size callback. DropControl then sets Width and Height separately and, if the picture sticks out past reportWidth, reads them back and scales the height. PasteSingleControl does the same job with a local pictureTwips computed from dotsPerMeter. It rounds with lround before writing. Two size functions and two clamp paths can disagree on the same image. The designer-side size helper also has no real reason to be injected into the document. I'll move the twips calculation into the engine as engine::pictureTwips. It uses whole HiMetric units at whole dpi, falling back to 96. I'll put the snap and right-edge clamp into one private helper, sizeToPicture, which both paste and drop call.

The drop handler then calls DropControl(drop, snap) and no longer includes TablControlPicture.h. That include still needs checking for other uses in the handler. The fallbackSize path for a null picture stays, as does the width > 0 guard. One change is that the clamp now works on the snapped values before rounding, not on a width and height read back from the control. The existing HimetricSizeOfAPicture test should target engine::pictureTwips, expecting 2880×1440 for 192×96 pixels. A further test should check that a wide picture pasted and the same picture dropped end at the right edge with identical sizes.